Setting beam_resolution_meV=0 should give a truly monochromatic beam. Every ray should leave the source at the requested wavelength, and its weight should be the flux per Å at that wavelength. With such a beam and no time spread at the sample, the container's elastic Bragg scattering should land at the elastic time R / vi in the M_env_container map. This matters because a zero-width beam is the simplest way to tell elastic container scattering apart from the rest of the signal.

The source draws each ray's energy from a band of width dE around the requested wavelength, and the ray's weight reflects the flux over that band. I need to check what happens as the width goes to zero. I suspect it either misbehaves or gives weights that shrink with the band. What I want is this: with dE = 0, every ray has exactly the band's wavelength, and the weights add up to π r² × 1e4 × window_factor × zqccsource_M(λ, T), so flux per Å rather than flux integrated over an empty interval. I could instead reject a zero resolution or quietly widen it to some tiny value. But a delta-function band is what a user means by 0, and normalising per Å keeps the total finite and comparable.

I'll pin this down at two levels. In the source tests, set s.dE = 0 and check three things: each ray's wavelength matches √(81.81/20.4511) to 1e-9, the summed weight matches the expected flux within statistical error, and zqccsource_M agrees with the Maxwellian written out in full, 2a²·exp(−a/λ²)/λ⁵ with a = 949/300. End to end, run 20000 rays at 2 Å with beam_resolution_meV=0 and environment_thickness_m=0, then read M_env_container. Summing its rows over time, the map must be non-empty and peak within one bin of t0 = 4 / (629.622368·kKi). At least 90% of the intensity must lie within three bins of t0. That tolerance allows for the few microseconds the container's size adds and for the smaller share of rays that also scatter inelastically in the liquid.